The project-local #include blocks across many source and test files have drifted out of alphabetical order, most often with "desktop/db/CurrentDatabase.h" tacked on at the end. This makes includes hard to scan, review and merge. Every such block should be sorted alphabetically by path.

In this test file the quoted project headers start out sorted (base/AppPaths.h, base/RegistryKey.h, base/UserInterface.h, then testing/RecordingUI.h and so on). After widgets/mail/MailPart.h, though, four later additions sit unsorted: platform/mapi/Mapi.h, testing/MimeReader.h, reports/tests/TestSupport.h and desktop/db/CurrentDatabase.h. The same drift shows up across the codebase, most often with CurrentDatabase.h appended at the end of a block. I want one rule applied everywhere: each contiguous block of quoted includes sorted by full path. Here that means base, then desktop, then platform, then reports, then the testing and widgets headers.

This only reorders lines, so nothing should change unless a header quietly depends on something an earlier include happened to pull in. A rebuild of every touched file will catch that. I keep the blank-line grouping as it is, so the system headers stay separate from the project headers. No new test is needed, because a clean build plus the existing suite confirms behavior is unchanged.